AMD's cache leaves 80000005h and 80000006h are decoded separately by the Cache page and by the report's cache and TLB lists, and each does it its own way. The two can disagree on associativity or on whether an L2 is reported. Each leaf should be decoded once, with both consumers reading that one result so they stay consistent.

Right now `ComputeProcessorFacts` calls `ComputeCachePage(cpu)`, which decides for itself whether the processor is "of today" and decodes the AMD leaves only when it picks the AMD table. `ReadCaches(cpu)` and `ReadTlbs(cpu)` then go back to the raw registers with their own `FromAmdCode` and `FromL1Field` helpers. The page now decodes both leaves for every processor into `page.amd`, whichever face it ends up showing, so I can pass `facts.caches.amd` into the new `ReadCaches` and `ReadTlbs` overloads. I also pass `facts.identity.of_today` so the page uses the same period decision the identity has already made. I keep the cpu-only overloads because another CPU of the machine has no decoded page to pass in.

The ordering inside `ComputeProcessorFacts` matters: `facts.caches` has to be filled before the two reads. Tests should check that the page and the cache list agree on ways for fully associative and disabled codes. They should also check that a processor with no 80000006h L2 still falls back to the period caches.